Timestamps read from talkgroup and radio files can be arbitrary numbers. When they are very large or negative, the local-time text can print nonsense or overflow while the year is computed. Dates and times should always come out as sensible, well-formed text, whatever the stored value. The code also needs a compact year-month-day stamp of a local time, such as 20240131, for use elsewhere in the program.

Today LocalTime casts the raw seconds straight to time_t and hands them to localtime_r. The result is never checked, so a failed conversion leaves the zero-initialised tm in place. LocalTimeText then computes the year as tm_year + 1900 in int. For an extreme input, tm_year can sit close enough to INT_MAX that this addition overflows. Since values now come through FileTime from files that may be damaged, I first pass the seconds through PrintableTime. That probably limits them to a range that localtime_r and the formatter handle. I then do the year arithmetic in long long with %lld, so even the edge of that range cannot overflow. Fixing this once in LocalTime covers LocalTimeText, LocalClockText and the new date stamp together, instead of checking at each caller.

I add LocalDateStamp, which formats the year as four or more digits, then two-digit month and two-digit day with no separators. It reuses LocalTime and the same long long year handling. The 32-byte buffer leaves plenty of room. Tests should cover an ordinary date in both text forms and the stamp, plus huge and negative seconds, which must give well-formed output without overflow. I should check how PrintableTime treats values below zero.